Several test files each carry their own small routine for writing a temporary PNG: a single solid colour, a red/green split, a grid of coloured cells, or a half-transparent fill. These copies have drifted apart. Some reset drawing state afterwards and some do not, and each one handles the target bitmap in its own way. I want one shared way for tests to write such an image into their temporary folder, and the bitmap store test should use it. That store test also never checks what happens when a bitmap is copied onto a key that already exists, and it should.

The bitmap store test has a private `imageFile(name, width, height, color)` in an anonymous namespace. It builds a solid image with `nktest::solidImage`, saves it under `nktest::tempPath(name + ".png")` and returns the path. Other test files have near-identical helpers. One is `writeImage`, with an optional red/green half split. Another is `sheetFile`, which draws RGBYMC cells with primitives. The image-loading test saves a half-alpha fill inline. The shared support header is the natural home for one helper. It takes a name, a size, a base colour and, optionally, column and row counts for the cell pattern. That single signature covers the solid case, the red/green pair (no colour, two columns) and the animation sheets (white base, columns × rows). So this file just calls `nktest::imageFile` with the same arguments it already passes. The anonymous namespace is left holding only `white`. I drop the namespace, because a namespace-scope `const` probably already has internal linkage, so nothing is gained by keeping it.

The alternative is to keep each local helper and only fix the drift. I prefer the shared one. Each local copy leaks its own assumptions about the target bitmap and blender, and the sheet helper has to call `resetDrawing` by hand. With one implementation, that state handling is done once. The other test files then lose their own helpers and the includes those helpers needed, such as the primitives and `Pixels.h` headers. The shared helper needs a look to make sure it leaves the drawing target as it found it.

While touching `KeyedStore`, I add coverage for `copy`. After "k" has been reloaded from the 20 × 12 image, I copy "k" to a new key "c", then copy to "c" again. The first copy goes to an empty key and should log nothing. The second should log `Bitmap with key "c" rewrote` in the same form as a load, and return the new entry with width 20. This shows it took the reloaded image and not the first 40 × 30 one.

The expected log therefore gets the "c" rewrite line between the "k" rewrite and the "not found to destroy" line. The rest of the test stays as it is. That covers destroying twice, the fatal `get` on a missing key and the fatal load of a missing file. Together these pin the rewrite logging for copies as well as loads.